Packing files and folders into an LZH archive stops at the first problem. An unreadable file, a folder that cannot be listed, or a name that code page 932 cannot hold aborts the whole run, so nothing is written. A name that Windows cannot use is accepted silently and only fails later on the user's machine: reserved characters, device names such as CON, a trailing dot, two names differing only in case, or a name too long. Symbolic links are followed without a word, and a link loop is not caught.

The wanted outcome: every name is checked before any bytes go in, and each problem input is named in one line and left out while the rest is still packed. Links are left out unless the user asks to follow them, and the archive being written never packs itself. Permissions are kept. Progress and per-member output are available. This matters because a build step that fails without result, or an archive that cannot unpack on Windows, is worse than one with a short list of what was skipped.

Right now packPath recurses through the tree and reads and appends each member as it goes. Any failure returns false with a single message: stat failing, listFolder failing, utf8ToCp932 refusing, readFile failing, a file over 4 GB, or compressMember returning nothing. The caller then has only half an archive and one error. Names are converted to code page 932 and nothing more, so Windows-illegal names go in unchecked. readFile uses an ifstream and only reports failure, never the reason. listFolder ignores errors from readdir, so a folder that fails partway looks complete.

I want to split the work in two. collectItems walks the inputs and decides each PackItem's name before any file is read. packItems then reads and compresses in order. Problems go to a PackNotes as warnings, when the archive is still what was asked, or as skips, when an input is left out. An onNote callback lets the tool print each line as it comes. A single pass with a flag to carry on would also work, but then the total size is not known in advance for progress. The name checks also belong in one place that can be tested directly, so refuseName is a function of its own.

refuseName checks several things. The name must convert to code page 932 and come back unchanged, because lossy round trips are a trap. No component may hold a control character or any of <>:"\|?*. No component may end in a dot or space, or be a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension and any case). The code page 932 form must be at most 259 bytes. Folders get their trailing "/" appended afterwards, so the walker tests name length plus one for folders.

Case collisions are found with an ASCII-lower-case map from name to the first shown name and its device/inode. Meeting the same file again is dropped silently rather than reported. Command-line paths are cleaned by memberName: "." and empty parts go, and ".." removes the part before it. A leading "/" or a leading ".." is taken off with a warning. An argument that reduces to nothing means the folder's contents.

Links are left out with a warning unless followLinks is set. When they are followed, a set of ancestor folder IDs catches loops. A stat on the options.exclude path gives an ID to skip, so the output archive is never packed into itself. Sockets and devices are skipped. Sizes over UINT32_MAX are refused at walk time and checked again while reading, since a file can grow in between. readFile moves to open/read, retrying on EINTR, so the reason is carried back as strerror text. Each member also gets unixMode from st_mode.

The header and both tools change as well. PackReporter prints verbose "adding:" lines to stdout. On a terminal it draws a throttled percentage line on stderr, at most every 100 ms unless done, with long names cut to the last 47 bytes on a UTF-8 boundary. It clears that line before any note. Tests should pin down several cases: a round trip with the permissions kept; each refusal reason producing exactly one note naming the input; a case collision naming the first name; a link left out by default and followed with the option; a loop; the excluded file; leading "/" and ".." warnings; and an unreadable file skipped while the others still extract.